When messages are appended to a store file that has changed on disk since it was last split into parts, the new entries get keys and places based on the old split. Appended entries should always match the file's current parts, so keys never collide and places stay correct.

Today HoldAppend looks up the file's PartHistory and gathers the keys already taken whenever the held entries are empty or their takenStamp differs from history.stamp. It never checks whether history itself still describes the file on disk. If the file changed after it was last listed, history.stamp is stale. The taken keys, and the places the entries go, then follow parts that no longer exist.

The fix is to stat the file when the first entry of a commit is held, which is when file.entries is empty. If the stat succeeds and StampOf(info) differs from history.stamp, I re-split the file by calling CurrentListing(relPath) under findListedMutex_, since that is the path listing already takes. Checking only on the first entry keeps it to one stat per commit, not one per message. A failed stat, as for a file not created yet, skips the re-split. I still need to confirm two things. First, that CurrentListing updates the same PartHistory the reference points at, so the following takenStamp comparison sees the new stamp. Second, that no caller already holds findListedMutex_, which would deadlock. A test should change a file outside the store, then hold appends to it, and check that the new keys and places match the file's current parts.